The column list a table reports carries each column's name and declared type, but not whether the column is declared NOT NULL. Code that relies on this column description cannot tell a required column from an optional one. It should report that for each column, for temporary tables as well as for tables in a schema.

Right now tableColumns asks pragma_table_info for name and type only. It uppercases the name and hands the type text to parseColumnType. The type text the pragma returns is only the declared type, with no constraints in it, so parsing can never find a NOT NULL. The information is in the pragma's own notnull column, so I read it as a third result. I quote it as "notnull" because NOTNULL is a keyword in SQLite. I set the flag on the entry I just pushed and leave parseColumnType's signature alone, because that function works on type text and the flag is not part of it. ColumnType has to have a notNull member, so I need to check that it exists or add it.

The same query serves both cases: a temp table uses the "temp" schema and its key, and an ordinary table uses its owner. The flag therefore covers both. The list is cached, and views pass through the later viewSql loop. I need to check what the pragma reports for a view's columns, probably zero, and whether that loop should keep or reset the flag. A test should create a table with one NOT NULL column and one nullable column, in a schema and as a temp table, and check that each reports the right flag.